Several MP4 test files each carry their own copy of the code that runs ffprobe through a pipe and gathers its output: local helpers in two files and an inline block in a writer test. Tests should share a single ffprobe helper so the invocation and output handling live in one place.

Right now this test file defines its own Probe(what, path). It builds a command from QX_FFPROBE, "-v error", the caller's arguments, "-of compact=p=0" and the path. It then runs it with popen, reads lines of up to 511 characters with fgets into a string, and closes the pipe. The writer test has the same loop twice: once in ProbeBrands and once inline in the table-file test. Any change to flags or error handling would have to be made in three places.

I will point this file at a shared mp4test::Probe that takes the ffprobe path explicitly. Other test files use the same helper through a probe_packets.h header under #ifdef QX_FFPROBE. I am keeping the local Probe wrapper so that existing call sites here stay the same and do not have to repeat QX_FFPROBE each time. The <cstdio> include is no longer needed. The shared helper has to build exactly the same command line, including "-v error" and "-of compact=p=0", so the expected strings in the existing tests still match. Those tests are what verify it.